The log-overlay check in the window test compares the spot at (140, 800) with one hardcoded colour, both when the overlay appears and after Escape. It says nothing if the board doesn't show that colour there to begin with. The test should confirm the expected board colour first, then check that the overlay hides it and that exactly that colour returns.

Right now, inside the xdotool branch, the test presses F2 and waits until the pixel at (140, 800) is no longer 0x232327, taking that as "overlay shown". It then presses Escape and waits for 0x232327 to come back. The colour is a literal. Nothing reads the spot before F2, so if the board's track rows paint something else there, the first wait passes without any overlay. Only the second wait would fail, and its message would not say why.

I will read the pixel with PixelAt before sending F2 and assert with near that it is 0x232327, printing the value in hex if it is not. After that, both WaitPixel calls compare against the sampled value instead of the literal. That proves the overlay changes what the board actually showed and that the same pixel returns afterwards. I'm keeping the expected colour as a precondition rather than dropping it, so a change in board layout fails loudly at the point of cause. I'll add a short comment noting that the track rows lie under the spot.